The command-line tool keeps its own fixed list of export suffixes, so it can disagree with the window about which formats exist. It may accept an image suffix the window's save dialogs don't offer, or reject one they do, depending on which image writers this Qt build has. Its help text and its "the output's suffix must be one of …" error repeat that same fixed list. I want the tool's export command, its help and its error to offer exactly the formats the window's save dialogs offer, and to write each one the same way the window does.

Today the CLI file holds a constant, ExportSuffixes, with png, jpg, jpeg, bmp, tif, tiff, pdf and svg. helpText joins it into the "EXT is one of" line. runCommand checks the output's lowercased suffix against it before calling exportSide. exportSide then calls exportFile, which branches on the suffix to exportPdf, exportSvg or exportImage. It also wraps that call in a catch of std::bad_alloc so it can report that there is not enough memory. The window builds its dialog filters separately, and its image filter offers only writable formats. So the two sides can drift apart. bmp or tif may be listed for the tool on a build that cannot write them, and any writer the window offers beyond the fixed list is refused by the tool.

The exporter is moving to per-format objects behind a registry. The free functions exportFile, exportImage, exportPdf and exportSvg go away, so the CLI has to change anyway. Rather than keep a second list and try to keep it in step, I'll ask the registry for both the list and the format. exportSuffixes() becomes a join of ExportRegistry::suffixes(), used by both the help text and the usage error. runCommand resolves the output with ExportRegistry::formatForFile. A null result is the usage error, as the unknown suffix was before. The resolved format is passed into exportSide, so the suffix is decided once and not parsed again inside.

In exportSide I call the format's write with an empty ExportProgress, since the tool reports no progress. Anything other than ExportOutcome::Written goes to fileError with the message the format filled in. The local try/catch for bad_alloc goes away. That is only right if each format's write really catches running out of memory itself and drops its temporary file. I still need to check this in the format implementations, and I'll leave a comment saying where that duty now lies. With no progress callback, a cancelled outcome should not arise here. Even if one did, it is not Written, so it falls into the error path and is not reported as success.

There are a few edge cases. An uppercase suffix should still resolve as it did with toLower(), so formatForFile must fold case; that needs a look. The help-text format string keeps the same placeholder; only the source of the list changes. Load failures and side switching stay as they are.

A test should pin down the agreement itself. It collects the suffixes from every export button's save dialog in the window, and the suffixes parsed from the tool's --help "EXT is one of" line. It adds a few that may or may not be writable: gif, mng, bmp, webp, plus a nonsense xyz. Then, for each, it checks that the tool lists it exactly when the window offers it. Ideally it also checks that exporting through the tool to an offered suffix succeeds and to an unoffered one is a usage error.